The text annotator leaves too many Russian words unmarked. It skips a word whenever its dictionary readings disagree on the stress, even when the disagreeing reading is a proper name that a lower-case word cannot be, or an archaic or variant form that a writer seldom means. It also marks words written with е for ё wrongly when the ё spelling is stressed elsewhere (слезы, слёзы). The annotator should use the word's case and its place in the sentence to judge which readings are likely. It should mark when those agree and leave the word alone when they do not.

Today StressedIndex asks StressLookup::AgreedAccent for a single agreed accent over every reading of the lower-cased form. Once the word has been lowered, nothing remains to tell лев from «сказал Лев». A single archaic, variant or proper-name reading is enough to block the mark. The ё restoration runs only when the form is unknown or its readings disagree, so a word like нее, whose е spelling exists only as a place name, never reaches its ё twin. I am changing the lookup to return the readings themselves, with a proper-name flag and a marked flag for each. Agreement then moves into a small shared header (stress_choice.h), where LikelyReadings filters by WordCase. This keeps the filtering in one place, and other callers can reuse it.

In this header, AnnotateWord takes a sentenceStart flag that defaults to true, so existing one-word callers keep neutral behaviour. StressedIndex takes a WordCase. Two private helpers split out ё restoration and the check that a word's ё twin is stressed elsewhere. The header now includes stress_choice.h for WordCase. The annotating loop has to track sentence starts across bytes. A full stop, !, ?, … or a line end starts a sentence. Blanks, quotes and brackets carry over the previous state. An all-capitals word counts as Other. Tests should pin down several cases: лев versus a capitalised Лев mid-sentence, the same word at a line's start, нее gaining ё when lower-case, слезы left unmarked, and замок still left alone.